The VideoIQ RTSP test that checks a server's metadata stream reaches the recorder is flaky on loaded machines. The RTSP server's first frames arrive slowly, so the waits time out before VideoMeta requests or the TEARDOWN log entry appear. The test should pass reliably under load.

Right now the test waits 10000 ms for the first VideoMeta request to reach the fake recorder. Then it calls rtsp.WaitForLog("TEARDOWN", 1) with no explicit timeout, so it uses whatever default WaitForLog has. Under load the server's first frames can take longer than that, and the assertion fails even though nothing is functionally wrong. The cause is timing, not logic, so I want to widen the bounds rather than change what the test checks.

I'm raising the VideoMeta wait to 30000 ms and adding a comment saying why the bound is generous. For TEARDOWN I'll pass an explicit 15000 ms timeout. That assumes WaitForLog accepts a third timeout argument; I still need to confirm that overload exists or add it. WaitFor returns as soon as its condition holds, so passing runs don't get slower. The assertions on the overlay rows and on the RTP/AVP/TCP transport in the first log line stay as they are.